The notes page on the map has no way to move notes between modules or users. There is no export to an exchange file and no import from one, even though cities can ship a notes file beside their module. Users need two buttons on the notes tab, "Экспорт заметок" and "Импорт заметок". Importing should leave out notes that already exist. The buttons should be disabled while no module is open. Questions the import asks should show multi-line text properly.

Today buildTab ends with the add-group box and has nothing for exchanging notes. setControlsEnabled switches off a fixed set of widgets: the bitmap, the group boxes, the add-group row and the panel. The Confirm lambda passes its text straight to QMessageBox::question. I plan to give the tab an exchange section built after the add-group box, with Button10 for export and Button11 for import, handled by N8Click and N9Click. The file dialogs sit behind std::function members so tests can supply a path instead of a real dialog. I will also expose ImportZametkaFile for the loader's shipped-notes import, which runs without dialogs and skips notes already present. The shipped demo text contains "\r\n". An import question will probably quote note text like this, so I want Confirm to turn every carriage return into a line feed before showing the box. Otherwise the message box may render it badly. I'd rather do that in the one place that shows the question than clean up every caller.

Both new buttons must join the setControlsEnabled list. Otherwise they stay clickable after ModuleClosed, with no store to work on. Tests should cover import skipping notes that already exist, cancelled dialogs (an empty path) doing nothing, the buttons being disabled with no module open, and the shipped file being imported once and then removed.